The filter, modulator and waveshaper records each have their default values written out as literal numbers in more than one place: once where a fresh record is set up, and again where a loaded bank falls back on an out-of-range value. The setters and the loader also disagree about some bounds. Defaults and limits should live in one place per field, so a new record, a repaired loaded value and a setter all agree. Today the numbers can drift apart silently, and then a reset module and a reloaded one stop matching.

Today filterInitRecord writes cutoff 346, combDelay 200.4545, feedback 0.5, bandwidth, gain, width and combGain 1, and resonance 0 as bare constants. modulatorInitRecord does the same for ratio, balance and feedback (0.35), and computes increment from pitchHzToInc(220.0). waveshaperInitRecord sets inGain and outGain to 1 and phase to 0. The chunk reader repeats every one of these as the fallback argument to clampF, with its own bounds. The filter setters clamp with limitFloat and yet other bounds. For example, bandwidth and width are limited to -64..64 in the setter but 0..1000 in the reader. Nothing ties these together.

Per-field tables give each float field one row holding its range and default. The init functions should then read their defaults from those rows, through a small helper that converts a row's default to float, and not keep literals. I could have left the literals here and only pointed the reader at the tables. That would keep two copies of every default, which is exactly the drift I want to remove. The integer and flag fields (type, freqMode, wave, word, on, postMix, shiftSwitch) have no table rows, so they keep their literal values.

The table rows have to carry the same defaults the literals had, including the increment for 220 Hz, or fresh records will change sound. I still need to check that. The old modulator chunk layout has no feedback or shiftSwitch. Once the reader stops clamping with a 0.35 fallback, it must set those two explicitly when reading the old layout, so old banks keep their sound. The allpass cutoff limit of 479 for types 11 to 13 doesn't fit a single row, so the reader still needs a separate cap after the table pass. In the setters, limitFloat is replaced by writing through the row. The gain floor has to be applied after the row clamps the value.

A test should check that each init record's float fields equal their table defaults. It should check that a loaded record with out-of-range or NaN values ends up at the same defaults and bounds. It should check that an old-layout modulator loads with feedback 0.35 and shiftSwitch 1. The fuzz checks can then test each field against its row, so anything the reader keeps is something the setters would accept.